The questions and errors raised before writing an output image put file names and folder paths straight into their text. A name with unusual characters can come out garbled or misleading in the warning about a missing folder, the failed-folder error, the extension warning or the continue-rescue question. Paths in these messages should read the same way as everywhere else in the app. The folder check and folder creation should also judge paths the same way as the rest of the app.

Today `PrepareOutputFolder` checks the folder with `QFileInfo(folder).isDir()` and creates it with `QDir().mkpath(folder)`. Every message passes the raw string to `arg`: the folder and file name in `kWarningMissingPath`, the folder in `kCannotCreateDir`, `name` in `kWarningExtension` and `kWarningContinueRescue`, and the rescue map path. Other forms are moving their user-visible paths through a shared `ShownText` helper and their file-system questions through the `host/PathFacts` layer. This file is one of the places still doing it the old way. If only some messages are converted, the same path would be shown two different ways depending on which dialog asks.

I'll wrap each displayed path in `ShownText` only at the point where it goes into text. The values that feed the file-system stay untouched: `output` still goes to `questions.exists`, and `rescueMap` still goes to `RescueMapExists`. Since `name` is only used for display, I can convert it once where it is computed, and both questions get the same form. For the folder itself I'll use `host::IsFolderPath` and `host::MakeFolderPath` in place of the Qt calls, which drops the `QDir` include. The existing comment says anything but a folder is not a folder to write into; that still has to hold, which is worth checking against what `IsFolderPath` does with files and links. A test should pin down three things. A name with odd characters appears in the ask and error texts in its shown form. A missing folder is created after a yes and refused after a no. A creation failure reports the shown folder and returns false.